Logging in with a user name that does not exist is refused without any password check, so it finishes sooner than a wrong password for a real name. A refusal should take the same work whether or not the name exists, and tests need to confirm this reliably.

Today, Verify hashes the password with crypto_pwhash_str_verify against the stored hash. In Login, the condition short-circuits: when account.exists is false, Verify never runs. The expensive argon2 step only happens for known names, so an unknown name gets a quicker "Invalid user name or password." I plan to give the unknown-name path a fixed argon2id hash of a password nobody knows, through DummyHash, and verify against it. Its parameters, m=65536,t=2,p=1, must match the cost of the hashes we store. I still need to check that against the hashing call. A constant string avoids paying for a fresh hash at startup or on first use.

Measuring time in a test would be flaky, so I will count verifications instead. A QAtomicInteger is incremented in Verify before the check, so malformed or empty hashes still count. Logins may come from several threads, and loadRelaxed is enough for a counter. Verifications exposes the count, and the header comment marks it as a test's view. The test should pin down exactly one verification each for a known name with a wrong password, an unknown name, and a known name with the right password.